The single-link reader for command-line arguments keeps its own copy of the rules that the all-links reader already applies, so a later fix to one could quietly leave the other behind. The single link should always be the first of the links. The tests likewise keep two copies of the patterned-bytes generator, which should be shared.

Today CommandLineLink walks the arguments from index 1. A bare "--" ends option parsing. Anything starting with '-' is skipped while options are still on, empty arguments are skipped, and the first argument left is returned. CommandLineLinks sits just above it and probably applies the same rules while collecting every match. Before I make the single reader simply return the front of that list, or an empty QString when the list is empty, I need to check that the list reader really agrees: it must start at index 1, treat "--" the same way, skip dash arguments and skip empties. Otherwise delegating would change what users get. Building the whole list just to take its first entry costs next to nothing for argv. Going the other way, with the list reader calling the single reader in a loop, would fit these rules badly.

A test should pin that the single link equals the first of the list. It should cover no arguments, only options, "--" followed by a dash-prefixed argument, and empty strings mixed in. On the test side, a patterned-bytes generator is written out twice: one copy is unseeded and the resume tests have a seeded Bytes. I will move one seeded copy into the shared helpers, with the seed defaulting to 0. Seed 0 starts from the same state as the old unseeded copy, so existing callers get identical bytes. The resume tests then call the shared helper.